Event handlers in the competition waypoint dialog (and in the other dialogs and device windows) are wired straight to Qt signals. If one of them fails, its exception escapes into Qt's event loop, which Qt does not support, and the application may abort or end up in an undefined state. Every user-triggered or timer/port-triggered handler should contain its failures in one consistent way, so a single faulty action cannot bring down the program.

In TFormCompWpt's constructor every signal goes straight to its handler. The OK button, the waypoint combo box, the Kinds button group, the two time pickers and the four spin boxes call BitBtnOKClick, ComboBoxWptChange or CheckIt through bare lambdas, and Cancel connects directly to QDialog::reject. Nothing sits between the signal and the code. Anything thrown in BitBtnOKClick or CheckIt unwinds through QObject's signal dispatch, and that is exactly what Qt says slots must not do. Fixing this with try/catch inside each handler would scatter the same block across dozens of methods and would be easy to forget. So I'm putting a small wrapper in the windowbase layer and applying it at the connect call. It is probably the same policy the application already uses elsewhere for errors. The wrapper takes either a callable or an object plus a member pointer, so Cancel keeps going to QDialog::reject without needing a lambda.

The awkward part is arguments. currentIndexChanged and idClicked deliver an int and timeChanged delivers a QTime, yet most handlers here take nothing. In the competition dialog, though, the cbMethod lambda needs its int. The wrapper therefore has to forward arguments when the handler accepts them and quietly drop them when it doesn't. It also has to work with move-captured std::function handlers such as those in TDeviceWindow::addButton. The same wrapping applies to the competition dialog, the fix-list panel and the device window, including their timer and serial-port signals. Tests should check three things: a throwing handler does not propagate out of emit, a handler that takes an argument still receives the signal's value, and Cancel still rejects the dialog.